GUI test programs can crash or misbehave when they exit. The shared test QApplication is destroyed during static destruction at exit, and by then Qt's own globals, such as its input devices, may already be gone. Tests should shut down cleanly so real failures are not hidden behind exit-time noise.

Today Application() holds the QApplication as a function-local static. Its destructor therefore runs during static destruction at process exit. The order of that destruction relative to Qt's internal globals is not something I control. The QApplication destructor probably touches things like the input device registry, which may already be destroyed, and that can give crashes or warnings after the tests themselves have passed.

I want to allocate the application with new, keep the pointer in a function-local static, and never delete it. That is simpler and more reliable than trying to force an ordering, for example by destroying it explicitly from an atexit hook or from each test's main. Those approaches would still have to beat Qt's teardown, and every test program would need to remember to call them. The leak is deliberate and harmless at exit, though leak checkers may report it. The argc/argv statics must still outlive the app, and they do. Callers keep receiving a reference, so nothing else has to change. The setlocale call still runs on every call. A test should simply run a GUI test program to exit and check for a clean exit status.